A form whose menu bar holds only hidden drop-downs cannot show those drop-downs as context menus. The launcher's tray icon needs this: its form declares one invisible "PopupMenu" drop-down with Open, Close and Exit, and a right-click on the icon should pop that menu up. Today a hidden drop-down has no menu behind it, and such a form also gets an empty strip for its menu bar.

Right now Win32Menu::add creates a pop-up only when the entry is shown, meaning visible and with an owner menu. A hidden drop-down's children are remembered in m_entries with a null owner and no Win32 menu at all. There is nothing to hand to a track-popup call, so Form::popupMenu has nothing to open. Separately, build creates m_bar whenever the spec is non-empty, even if every top-level entry is hidden, which would leave a blank bar strip on the launcher form.

I will create a pop-up for every drop-down that has items and is not a separator, whether it is visible or not. Children still get appended into it normally. If the drop-down itself is not shown, its pop-up is not inserted into any holder, so I keep it in m_detached and destroy it in the destructor. DestroyMenu also takes the nested pop-ups inserted into it, so only the top detached one needs tracking. I also need to check that a hidden child inside a shown drop-down has its own pop-up recorded there and does not leak.

A lookup, popupOf(id), serves popupMenu and returns null when the id has no pop-up. I will move the append logic into its own helper. After building, if m_bar has no items, I destroy it and leave it null.

Tests should cover:
- a bar with only hidden drop-downs yields no bar, but popupOf still returns that drop-down's pop-up;
- popupId maps that pop-up back to its id;
- hidden leaf entries and separators return null from popupOf.